The legacy log conversion code, its tests and test helpers, and a few neighbouring sources do not match the project's agreed formatting style. Braces on struct and function bodies sit on the wrong line, trailing comments are spaced inconsistently, binary operators start continuation lines instead of ending them, access specifiers are indented, and some calls are wrapped differently from what the formatter produces. This creates noise in reviews and makes any formatting check fail. The wanted outcome is that these files conform to the project's formatting configuration, with no change in behaviour.

The conversion tests, the legacy reader, the record-building test helpers and a few other sources are laid out in a style that differs from the rest of the project. The test file has a `struct Case {` with the brace on the same line, a trailing comment with two spaces before `//`, a `writeBytes(path, concat({...}))` call wrapped so that the initializer list hangs far to the right, and a `std::istringstream` construction in ReaderRefusesOversizedPayloadBeforeReadingIt wrapped at odd points. The reader has a one-line `notWellFormed()` body, a constructor initializer on the signature line, and `||` leading the continuation line in both header checks. The helpers have one-line `putDouble`, `putFloat` and `doubleField` bodies and a `RecordBytes` struct with an attached brace.

The cause is probably that these files were written or edited without running the project's formatter, or under a different configuration. I do not want to hand-tune each spot, since that tends to drift again. Instead I run the project's formatter over the affected files and accept its output. I also considered changing the configuration to match these files, but the rest of the project follows the same rules, so I bring the outliers into line rather than moving the rules.

The main risk in a purely cosmetic change is that it stops being purely cosmetic. The test data is built with designated initializers such as `.kind`, `.time`, `.payload` and `.claimedSize`, and the formatter only reflows them across lines. The `1.0 / 0.0` infinite-time case and the `0xFFFFFFF0` and `0xFFFFFFFF` claimed sizes have to stay exactly as they are. The `48 + 41` length passed to the `std::string` constructor in the oversized-payload test must keep pointing at the same `concat(...)` data after rewrapping. The `reinterpret_cast` and `.data()` call are only re-indented, so the expression is unchanged. In the reader, moving `||` to the end of the line keeps the short-circuit order: the read happens first and the magic is compared only if it succeeded. The same holds for the `&&` chain in `announcesEmpty` in the compression decode.

Comment text and wording stay untouched. Only the spacing before trailing comments goes from two spaces to one, and the aligned attitude comments in `ImageDescription` are realigned by the formatter. The `configuration(...)` declaration in the helper header and its definition in the helper source are rewrapped the same way, so they keep reading alike. The default `claimedBeams = -1` stays on the declaration only.

Several other files change alongside for the same reason. These are the legacy reader source, the helper header and source, the build helper header with `ImageDescription`, the compression encode/decode source, and the `FanGeometry` header. In that header `public:` loses its indentation and two declarations are joined back onto fewer lines because they now fit within the column limit. Anything else the formatter touches in these directories still needs a look, so that I am not mixing unrelated churn into this change.

No new test is needed, since no behaviour changes. The existing LegacyConversion tests should keep passing as they are, which pins down that the rewrapped byte-building expressions still produce the same input. They cover the malformed-file cases, the version-one rebuild and the refusal of oversized payloads. A formatting check over these files should then report nothing, and that is the real acceptance criterion.